The scene has no way to cull static geometry by the camera frustum. Every static object is drawn each frame, wherever it is. The scene should own a static-object octree that is culled each frame against the applied camera and can be built, tuned and inspected. It must stay correct when objects are removed or the scene is torn down.

Right now Scene owns its objects, an occluder set and a light list, but nothing spatial for static geometry. GeomObject already has culled and cullable flags, but nothing fills them from the frustum. I'll have the scene own a COctreeManager built with a pointer back to the scene, the same way it owns m_Occluders through a unique_ptr. Update and UpdateAndSetUp then call Cull right after the camera's Apply, so the test uses the frustum just set. The header gets thin forwarding methods for building, exclusions, toggling culling and debug output.

Lifetime is the tricky part. The octree's records point at objects. So in the destructor I reset m_Octree before the loop that deletes the objects. In RemoveObject I drop the object's record once it has been erased from m_Objects. The caller may delete a forgotten object, so a stale record would be read at the next cull. The octree step should take any Object and ignore ones that aren't geometry. Tests should check three things: removing a registered static object leaves no record behind, destroying the scene doesn't touch freed objects, and after a cull only objects outside the frustum are counted as culled.